The processor's audio thread still does work that does not belong there. When the partner list or the custom weighting curve changes, the INST builds and discards its per-partner measuring state inside processBlock, which means taking locks and allocating memory. Every meter also K-weights the same block again, and the live meters run even when no reading uses them. This can cause dropouts at exactly the moment a user links plug-ins or edits the curve. The audio path should do no allocation or locking for these changes, and should do less redundant metering, with readings unchanged.

Today `syncPartnerMeasures` runs on the audio thread. When `partnerRevision` or `customSettingsGeneration` differs from what it last saw, it locks `linkMutex` to copy `partnerSlots` and locks `customWeightingMutex` to copy `customBands`. It then erases stale `PartnerMeasure` records, `make_unique`s new ones and prepares sixteen loudness and sixteen custom meters for each. On a generation change it calls `publishBands` on every record's meters. `pickMeterPartner` also hands back a `std::shared_ptr<LinkSlot>` every block, so each block pays for atomic reference counting. None of this belongs in `processBlock`.

My plan is to move the record building to `setPartnerSlots` on the message thread. There it posts the new slot list, sample rate and bands into a handover object, and the audio thread only acquires it, which is a pointer swap. I am giving `PartnerMeasure` its own header together with that handover, so the processor header loses the struct, `preparePartnerMeasure`, `weightingGenerationSeen`, `partnerRevisionSeen` and `audioPartnerSlots`. The partner the meters use can then be a borrowed `const LinkSlot*`, because the acquired set outlives the block. I considered keeping the audio-side sync and only preallocating a pool of records. I rejected it because the audio thread would still need the locks to read the slot list and the bands.

The ordering is the tricky part. A record made on the message thread must not miss a curve that changes before the audio thread picks it up. So in `setPartnerSlots` and `prepareToPlay` I read the bands inside `linkMutex`. The code that changes the curve has to publish to the records under that same mutex, and that setter still needs a look so it really does this. New records should start from their partner's learn counters as they stand in the block that acquires them, not the counters at build time, so a pass that is already running is not mistaken for a fresh start.

For metering, I am adding one shared K-weighting of the block, prepared with `maximumExpectedSamplesPerBlock`, so the meters that read the block after the INST gain do not each filter it again. If a host sends a block larger than announced, that case must be handled without allocating. `measureLiveMeters` returns short-term, momentary, K-RMS and custom RMS. Each defaults to -120 when a meter is not running. The main meters run only while the instance has a role, and the custom meter only in Custom Weighted RMS mode. When they resume, they reset to silence so the readings do not pick up stale history.

The sixteen section learn meters each keep a recording buffer today. I want only one section to hold a preallocated recording reserve, and `trackOwnLearn` moves it to the section being learned before resetting that section's meters. `instTargetMeter` gets a bounded reserved recording too, and `currentSectionMeter` gets its window switched off, since nobody reads it. These meters are also used directly in the other files, so `prepareToPlay` and the learn paths have to change with them.

Tests should cover several things. Changing partners or the curve during playback must cause no allocation and take no lock in `processBlock`. A curve edit made between posting and acquiring must still reach the new records. A partner that is added must not register a pass that was already in progress. Live readings must match the per-meter K-weighting as closely as before. Meters must resume from silence after a role toggle. Learning section B after section A must record into B with no growth in memory.